The sources carry no licence notice of their own. Their layout also drifts from file to file: include blocks are out of alphabetical order, with the base/ headers left at the bottom, and long expressions wrap at different widths. In the command-line companion, each source file should state its licence (EUPL-1.2) in a machine-readable header. Includes should be sorted, and the layout should follow the project's uniform formatting. This makes licensing clear to anyone who takes a single file, and it keeps future changes free of noise from formatting. Behaviour must not change.

The file opens directly with its descriptive comment, so nothing in it says which licence applies. I add a single SPDX-License-Identifier line for EUPL-1.2 above that comment. That is the form licence scanners recognise, and it leaves the existing description as it is. The other sources get the same first line, so the whole tree is marked the same way.

The include block lists the base/ headers after places/Caricamento.h, and in no particular order among themselves: CartelleDati, Orologio, Eccezioni. Sorted alphabetically by full path, base/CartelleDati.h, base/Eccezioni.h and base/Orologio.h come before cli/ and engine/. The other files move base/Eccezioni.h and base/Orologio.h up in the same way, so the result matches what a sorting formatter produces. I do not regroup the includes into separate sections; the project keeps one sorted block. Since these are project headers with include guards or pragma once, reordering them should not change meaning. Still, a clean build has to confirm that no header depended on an earlier include.

The rest is rewrapping to the wider column limit the formatter now uses. The two error messages for a missing option value and an unknown option keep the same conditional expression, optopt in 1..255 giving "-" plus the character and otherwise NomeOpzione(argv, optind - 1). Only the line breaks move. The check against the four command names becomes one line with the same four comparisons. I leave the message strings untouched. The existing tests are the check here: every CLI test should still pass, especially the usage error messages for unknown options and commands, and the build should produce identical behaviour.